The test that runs the MX lookup program with too few file descriptors fails under AddressSanitizer, because the sanitizer runtime needs descriptors of its own and gives up before the program reaches its own error handling. The descriptor case should be skipped in sanitized builds and still run in plain builds. The check that an unreadable list (a directory) is a usage error should keep running in every build.

Right now ExhaustedResourcesEndInMessagesNotAnAbort checks two unrelated things. It starts a ScriptedDnsServer, writes a list of repeated example.com lines to a scratch file, and runs the program under descriptor limits expecting messages rather than an abort. It then, in the same test, runs `-f` on the temp directory and expects exit status 2 and the "cannot read …: Is a directory" message. Under ASan the runtime opens a pipe for each type check, so with descriptors starved it fails inside the runtime before the program shows anything. Skipping the whole test would also drop the directory check, which has nothing to do with descriptors.

So I split it. TooFewDescriptorsEndInMessagesNotAnAbort keeps the limit loop and the scratch-file cleanup, and calls GTEST_SKIP with a reason when a constexpr kSanitized is true. I detect ASan from `__SANITIZE_ADDRESS__` (GCC) or `__has_feature(address_sanitizer)` (Clang), and otherwise treat the build as plain. Skipping at runtime rather than compiling the test out keeps it visible as skipped in the report. AListThatCannotBeReadIsAUsageError gets its own ScriptedDnsServer, since the server now lives in the other test's scope, and keeps the existing expectations for status and stderr text.